The signal-after-close check only confirms that a file closed just before the signal still holds a whole text. It never looks at what standard output says about that file, so a run that wrongly reports a finished file as emptied, or as unremovable, would still pass. The test should also catch a complete, closed file being named as cut off. The header comment should state that promise too.

Today judgeSignalAfterClose runs the ordinary judgeSignal checks. It then reads the closed file and adds a finding if the bytes do not form a whole text. That proves the file survived. It says nothing about the run's report: the cleanup on a signal could still print the emptied or unremovable notice for a file it had already finished and closed. Such a run leaves a whole file on disk but tells the user it was cut off. The byte check cannot see that mismatch, so the judge has to read the output as well.

I plan to loop over emptiedLine and unremovableLine. For each one, I search the output for the notice followed by inRunSpelling(closed, run.folder) and a newline, and add a finding when it appears. Matching the full line, with the path spelled the way the run spells it and the trailing newline included, keeps a longer name that merely starts with this one from counting as a hit. In the finding I pass the notice joined with the plain name, which matches how the other findings describe the file. The comment above the function needs to gain the same promise, and so does the header comment. A test should pin down that a run naming the closed file under either notice is reported, and that a clean run is not.